The class-level limit constants, Impiegato's maximum text length and Manager's maximum number of employees, use plain camelCase names like ordinary members. They should follow the project's k-prefix constant naming so that readers can recognise them as constants, and every use should agree.

Right now Impiegato declares its byte limit for text fields as the static constexpr maxCaratteri, fixed at 30. In this file it is read in three places: twice in Testo, where aggiungi only appends while the size is at or below the limit and accettabile compares against it, and once when inserisciStringa builds its static rejection message. Manager's maxDipendenti, set to 5, has the same problem, and it also sizes the gruppo array. Neither name signals a compile-time constant, which is inconsistent with the k-prefix convention.

I'm renaming them to kMaxCaratteri and kMaxDipendenti and not adding aliases, since an alias would keep the old style alive. Values and comparisons stay exactly as they are, so behaviour does not change. Other translation units that reference either name, especially Manager's implementation checking against the employee limit, still need a look, and the build will catch any I miss. Existing tests of the 30-byte and 5-employee limits should pass without edits.